The thread test file no longer fits the synth message layout: its outbox callback reads the start-voice id through a path that the message struct no longer uses. The file also carries a long single-threaded test of core and format changes. That test belongs with the other rebuild checks, not under a file meant for concurrency. I want the file to build against the current message layout. It should hold only the test where two threads send notes while a third renders, and its header comment should say exactly that.

The file holds two tests. The first, CoreChangeKeepsVoicesFormatChangeReleasesThem, plays a seven-note chord with its own play_chord helper. It then switches cores to 2 and back to 1 and checks that the voices keep sounding. It also checks that two update messages come back, each with the master it replaced, and that the original master is freed through a weak pointer. After that it switches to double format and checks that every voice is released and that new voices play. None of this involves threads. The second test, NotesFromTwoThreadsWhileRendering, is the one the file exists for. Its outbox callback collects voice ids from start-voice messages through msg->data.voice.voice_id.

That access is the part that breaks. A start-voice message's id is now reached as msg->start_voice.voice_id, so the callback has to use that name. The rest of the callback stays as it is: the type check against VORN_SYNTH_MSG_START_VOICE, pushing the id into the vector, freeing the message and returning G_SOURCE_CONTINUE. Other code that reads message fields probably needs the same check, and that still needs a look.

For the core and format test, I considered just updating it in place. I would rather remove it, since its claims are being checked in the single-threaded suite. RenderThreadNeverAllocatesOrFrees already changes cores to 2 and then format to double. I am adding a peak check there so the voice moved to the new master has to keep sounding. MasterTapSurvivesARebuild gets a weak pointer on the old master, a check that drain returns exactly one other message, and a check that the old master is then gone. That is the "freed with its message" guarantee, checked on a format rebuild. With the test gone, play_chord has no callers and goes too, and the header comment is reworded to describe only the notes-from-threads test.

Not everything carries over exactly. The removed test checked the count of two update messages after two core changes, a seven-voice count held across both changes, that the new master reports VORN_FORMAT_DOUBLE, and that notes played after the format change sound. Some of this may be covered elsewhere, but I have not confirmed it. Before I settle, I should check whether the new-master format and "plays after format change" checks exist in another test. If they do not, I should add them to the single-threaded suite rather than drop them.

The remaining threaded test should still pin down what it did before. The voice ids collected from start-voice messages through the outbox source have to line up with the notes the threads played, even with same-key notes and panics in between. The test has to build and pass using the start_voice member.